The game shell starts up without the title-bar runtime behaviour. Frame-rate mode, frame statistics, the window's title bar and the runtime's own keyboard keys are never set up. Startup in GameMain should wire them up with the other shell services, so these features work in every session.

GameMain runs a chain of install calls in order: InstallMapDrawCalls, InstallPictureDrawing, InstallTestPlayServices, then it sets the graph-restore callback on RaZod and builds the map scene. Nothing in that chain sets up frame pacing, frame counters, the title bar, or the runtime's own hotkeys, so those parts are missing when the game runs. I'll keep the existing pattern: one install function in its own shell header, called once from GameMain right after the test-play services and before SetGraphRestoreCallback. Sharing the order with the other installs means it exists before any scene is created. A short comment at the call site will list what it covers.

The error-report code also gains UseErrorReportFont, which sets the catalogue's Meiryo default font at size 11, type 2, thickness 5. The new module probably uses it for its overlay text. Where that call sits still needs a look. A test should check that the install runs once and that its keys and title update are active by the time the first scene draws.